The "open image" dialog always starts with the bare name "NewFile" and no folder, so it opens wherever the file dialog happens to land. It should open in the current note's folder, so images beside a note are easy to pick. A note that has never been opened should fall back to the program's folder.

Today ImageDialog() sets initial_path to the plain "NewFile", with no folder in front. That worked when opening a page set the process working folder to the note's folder. Page loading is moving away from that: LoadPageText now takes the folder and stores it on the canvas. So the working folder no longer follows the note, and a bare name no longer points into the note's folder. I give ImageDialog the note's folder as a parameter and prefix it to "NewFile". At the call site in OpenAndPlace I pass m_window.GetPages().Document().PageFolder().

The other option would be to keep setting the current folder before asking. But that brings back the global state the rest of the work removes. The PDF save dialog and NoteFileDialogHere use the same fallback, so this keeps all three alike. The edge case is a note never opened: PageFolder() probably gives the program's folder, which the dialog passes over. The comment should say so. A test with a scripted prompt should check that the open request's initial_path is PageFolder() + "NewFile", both for an opened note and for a fresh one.